Failed checkpoint operations and checkpoint renames report misleading errors. CreateSnapshot, ApplySnapshot, DestroySnapshot and ModifySystemSettings answer the CIM return codes 1 to 6 with meanings of their own, such as "Invalid Parameter" or "Invalid State". The error we raise reads those codes the generic way, so a user sees text like "E_FAIL" instead of the real reason. The message and HRESULT for these calls should match what the method actually means, so failures can be diagnosed.

In this file every checkpoint call ends the same way: the out-parameters from ExecuteOnSingleton go to WaitForJobCompletion, and that is all it receives. RunSnapshotMethod handles ApplySnapshot and DestroySnapshot through its `method` argument. CreateCheckpoint and RenameCheckpoint call CreateSnapshot and ModifySystemSettings. WaitForJobCompletion cannot tell which method produced the return value, so a non-zero code can only be turned into text and an HRESULT through the generic ReturnValueText / ReturnValueHresult. That mapping is wrong for codes 1 to 6 on these methods.

WaitForJobCompletion is getting a `method` parameter that defaults to empty, which leaves ChangeVmState and other callers as they are. With it, the error path can use MethodReturnText / MethodReturnHresult, which fall back to the generic tables for other methods and other codes. I pass the method name at each call site. I prefer this to guessing the method from the shape of the out-parameters, and to having every caller catch and re-word the exception. In RunSnapshotMethod, `method` is already the right string. The other two sites get the literals "CreateSnapshot" and "ModifySystemSettings", which must match the names used in the ExecuteOnSingleton call.

Edge cases are in the mapping itself. Code 6 means "Invalid Type" for the snapshot methods but "Incompatible Parameters" for ModifySystemSettings. Codes outside 1 to 6, such as 32775, keep their old text. Tests should check the text and HRESULT for each method and code, plus the fallbacks. The simulator should now answer a bad CreateSnapshot with 4, so the tests expect 4 in place of 32773.